When a web window is destroyed, the copy of the last mouse press it keeps for window drags stays alive. That copy holds the GDK window and device the press came from. They are released only when the last handle to the window is dropped, and that can happen on any thread. GDK objects must be let go on the GUI thread, whichever thread drops the last reference.

Today the destructor of GtkWebWindow hands the GTK teardown (widget, view, CSS provider) to the GUI thread: it runs it directly when already there and posts it otherwise. It then frees last_button_press_ itself, on whatever thread runs the destructor. The freed event holds references to its source GdkWindow and device, so that free can finalize GDK objects off the GUI thread. In handle_destroy, the window, view and CSS are released, but the press is left in place for the destructor.

I'll free the press in handle_destroy alongside the other GTK resources and reset the optional. That way a window destroyed early holds no GDK objects afterwards. For a destructor running on a live window, I'll take the press out and move it into the teardown lambda, so it is freed wherever the rest goes. The destructor's own free then goes away. The test should copy a press from a throwaway GdkWindow carrying a weak ref, destroy the window, drain, drop the last handle on another thread, and check that the weak-ref callback ran on the GUI thread.